When a shift's login goes through the account's open list, the account is always typed unevenly, the way a person types by hand. Some operators sign in with a badge reader, which enters the account as one fast burst. The generated play should sometimes reflect that, so simulated logins look like the real mix of operators.

Right now, loginThroughList builds the list-based login in a fixed order. It clicks ledt_pwd and types the password, clicks m_Edit, then clicks btn_drop. Next it types kAccount with unevenTyping after a 300–700 ms pause, and finally adds the send Return. Because the account step is always unevenTyping, every simulated operator looks like a hand typist. That is the gap. I want a random choice at that point: roughly 60 out of 100 draws (uniformIn 0..99 below 60) keep unevenTyping, and the rest use burst with the same 300–700 ms lead-in and the same kAccount text. The burst is meant to include its Return, the same as unevenTyping does, so that the later send still lands a second after.

I'm reusing the existing burst helper instead of adding a new mode. Whether burst appends the Return the same way as unevenTyping still needs checking. The choice adds one rng draw, and every login step is still marked login and inPlay. That shifts the random sequence for everything drawn after it, so any test that expects exact step sequences needs updating. A test should cover both branches. Each branch should keep the click order, the account text and the trailing Return, and the burst branch should really be fast.